The page layout dialog test only checks the dialog's title and its initial choices. Nothing confirms that the dialog has the template's size, or that every control is present with the right class, caption and position in the right tab order. A control could move, vanish or fall out of order without any test failing. The test should cover all of this, as the settings and word registration dialog tests are getting. The print settings are also now plain booleans, so the test's checks on those settings after OK and Cancel need to match.

Right now the page layout test opens the dialog through a modal handler. It checks that the title is ページレイアウトの設定 and that fileNameChoice, dateChoice and pageChoice start at 1, 1 and 0. After OK it compares printFileName, printDate and printPageNumber against the integers 1, 0 and 0. After Cancel it compares printDate against 0. The dialog's layout is not checked anywhere. Other dialog tests are gaining a full list of controls, built with the shared helpers ControlsInTabOrder and ControlLine, so this dialog should get the same coverage.

Comparing whole lines is better than adding a geometry check for each control one at a time. A list comparison also catches a missing control, an extra control, or controls in the wrong order, and Qt reports where the lists first differ when they differ. The dialog font is DialogFont(11), and sizes come from DialogUnits, which needs the dialog_units include. The dialog should be du.ToPixels(QSize(144, 160)). In template order the controls are: the OK and ｷｬﾝｾﾙ buttons at y 137; the ファイル名 group box with ON and OFF buttons; the 日付と時刻 group box with its ON and OFF; and the ページ group box with its ON and OFF. The ON and OFF captions in this dialog use ASCII letters. The settings dialog uses full-width ＯＮ and ＯＦＦ, so I have to spell these carefully.

The helper only lists widgets whose parent is the dialog itself. That matters because it means the group boxes and the ON/OFF buttons must all be direct children of the dialog, placed in the dialog's own coordinates. The button rectangles I expect, such as 23,18 inside a group box at 9,6, only make sense in those coordinates. If any button were parented to its group box, the helper would skip it and the comparison would fail.

The settings fields printFileName, printDate and printPageNumber are now bool. The other print tests already assign true and false to them. Comparing a bool against the int 1 would not type-check cleanly with QCOMPARE, so I will check them with QVERIFY and its negation. The INI checks at the end stay as they are and still expect the integer 1 for ファイル名の印字. That pins down that the on-disk format did not change when the fields became bool.